The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines, which makes format checks fail and clutters reviews with whitespace noise. These tests should be brought into line with the formatter's output, with no change to what any test does.

The public-interface test in this file uses two spaces before trailing comments, including the closing `}  // namespace`. It also wraps the `focus->waitForSession` call so the timeout argument lines up under the open parenthesis. The configured formatter wants one space before a trailing comment. When a lambda sits in the middle of the argument list, it breaks right after the open parenthesis and puts the connection, lambda and timeout on one indented line. The related test files drift the same way. They have double-spaced comments, extra blank lines before closing braces, a `using` block out of order (`WsConnection` placed before `testCerts`), and long calls and initializer lists wrapped differently from the formatter's choice.

I'd rather run the formatter over the affected test sources than fix the spacing by hand. Hand edits tend to miss cases or disagree with the tool in small ways, and then the next run rewrites them again. Everything here is whitespace, line breaks and the order of `using` declarations, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and a second formatter run over these files should leave them unchanged.